The X509 certificate tests build their certificates through an older header-based helper. Each test hands over raw key pointers, subject and issuer names, and validity offsets in seconds, so issuer and issued certificate can drift apart. The chain and store tests now build certificates through a shared test PKI that works from certificate specs and keeps the real issuer certificate. The certificate decoding tests should move onto the same helpers, so that one way of making test certificates and thumbprints remains. The old header can then go, and what each test checks stays as it is.

This test file includes "TestCertificates.h" and builds every certificate with makeCertificate. It passes a spec struct that repeats the holder name and key pointer twice ("Holder", key().get(), "Holder", key().get()) to make a self-signed certificate. The fixture's key() returns a static Key from newRsaKey(), and thumbprints are checked against sha1Hex(der). The chain, store and crypt test files are moving to KeyPtr, TestPki::newRsaKey, x509Spec, TestPki::selfSigned and TestPki::issue, which return an Issued whose der() gives the bytes. Once they have moved, this file is the one still tied to the old header, and the header cannot go while anything includes it.

I change key() to return a static KeyPtr from TestPki::newRsaKey(). I also add one protected helper, holder(spec), with a default of x509Spec("Holder"). It self-signs with key() and returns the DER. Three tests repeat the same self-signed "Holder" certificate, and one helper removes the duplicated name and key arguments. The validity test passes its own spec, and the other two call holder() with no arguments. I could inline TestPki::selfSigned at each call instead, but the helper keeps the tests short and matches the selfSigned wrapper the store test defines. The SHA-1 check becomes thumbprintOf(der). That helper probably sits beside the new PKI helpers reached through X509Fixture.h, and it must return the same uppercase or lowercase hex form that getThumbprint produces. That needs checking, because the test still expects 40 characters.

The validity test needs the most care. The old spec used notBefore = "20240305070809Z" and notAfter = "20510102030405Z". The new CertSpec has separate text fields, notBeforeText and notAfterText. I set notBeforeText to the UTCTime form "240305070809Z" so that the encoder writes exactly the bytes the test means. The date before 2050 goes out as UTCTime and the 2051 date as GeneralizedTime, and both encodings get exercised. I need to confirm that notBeforeText is written verbatim with the tag chosen by its length, or an equivalent rule. Otherwise the UTCTime path would stop being covered, although the expected "2024-03-05T07:08:09.000Z" would still pass.

The fault-injection test and the rejection test keep their logic. The fault-injection test checks that an injected CryptHashData failure gives an empty thumbprint and that the value is cached once computed. The rejection test truncates the DER to half and expects CERTIFICATE_NULL, -10008, from CertificateFactory.cpp at line 16. They only change how the DER is produced. The include of "TestCertificates.h" goes, and X509Fixture.h must now provide Bytes, CertSpec, KeyPtr, TestPki, x509Spec, thumbprintOf and toBuffer. I still need to look at whether anything else includes the old header before it is deleted.

The tests should still pin down four things. The decoded notBefore and notAfter strings must come out exactly right across both time encodings. The cert context's encoded bytes must equal the DER byte for byte. The thumbprint must equal the independently computed digest and be 40 characters long. An empty, garbage or truncated input must raise the same message, code, file and line as before.